Protocol times such as tracked locations, pane centres, time-per-unit and play-reposition times are stored as bare 64-bit tick counts. Nothing marks them as times, and nothing stops values outside the range a real time can hold. That lets edge cases like INT64_MIN reach the text writer. These fields should carry proper real-time values, so range and meaning are enforced by type.

Today the protocol header declares its own Ticks alias over int64_t, at 1,764,000,000 per second. TrackedLocation::time, PanePosition::centre and timePerUnit, and PlayReposition::time all use it. The text converter accepts any int64_t and has to throw OverflowFailure for INT64_MIN, because its magnitude does not fit. Parsing checks against a separate realTimeTextLimit. I would rather use foundation::RealTime directly than keep a parallel alias. It bounds values to ±maxTicks, so realTimeToJsonText can take a RealTime and drop the overflow throw. The parser can check against RealTime::maxTicks and build values with fromTicks.

The header needs to include foundation/RealTime.h and drop the alias. The fields lose their "= 0" initialisers and rely on RealTime's default, which probably needs a check that it is zero. Defaulted operator== needs RealTime to be equality-comparable. Tests should stop expecting the INT64_MIN throw. They should check that -9223372036620000000 writes as RTx-7FFFFFFFF2019B00, that reading round-trips to fromTicks values, and that request decoding produces RealTime fields.